When a rename batch is undone, the photos go back to their old names but their thumbnails stay under the renamed paths. The thumbnail view and the shared cache then miss them, so pictures are decoded again. Thumbnails should follow files back on undo, as they already do on rename.

Right now cmdAnnulerRenommage_Click runs undoBatch under trap and stores the result in m_lastUndo. It then collects the fromPath of every line whose status is RenameStatus::Renamed, so that rows naming files that moved away can be dropped from the rename list. The thumbnail side never hears about these moves, although the forward rename probably reports its moves through the m_thumbnailRenamed callback. The fix is to call m_thumbnailRenamed(fromPath, toPath) for each Renamed line in the loop that already walks the undo lines. Reusing that callback avoids adding a second path for moving cache entries. I guard it on the callback being set, and I skip lines with any other status, since those files did not move.

The test should rename, reopen the folder and click undo, then check that three files were undone. It should check that each thumbnail's image matches the picture it showed before the rename and that the shared cache holds valid entries under the old paths. It should check that no entry is left under the renamed path. It should also check that the decoded and embedded counts do not grow.